When an export is running, the main window can still be closed. The search, selection and settings controls also stay usable while exams are being sent, and the user can switch tabs. The window should ask before closing during an export. If the user agrees, the exam already in progress should finish, the remaining exams should not start, and the window should then close. Controls that could change the selection should be locked while the export runs.

Today TfmMain has no closeEvent of its own, so closing always goes through. Meanwhile the export panel is changing so that its run works on a worker thread with a local event loop. It gains a stop flag, bbPararClick, running(), and a runningChanged signal. Because that loop keeps the window responsive, the user can now close it mid-run or edit the search. In closeEvent I ignore the close while exportacao->running() is true and ask the question through messages(). On Yes I set m_closeAfterRun and call exportacao->bbPararClick(), which sets the stop flag without ending the run, so the exam in flight completes. If a close arrives while m_closeAfterRun is already set, I ignore it silently so the question is not asked twice. Letting the panel's destructor drain the run instead would close without asking.

exportacaoEmAndamento(running) will probably be connected to runningChanged. It disables gbPesquisa, gbSelecao, tsConf, lcModeloForcadoEmail and cbArquivoMorto, skipping any that are null, plus pcGeral's tab bar. I disable the tab bar rather than the whole tab widget so the export page itself stays live. When the run ends and a close is pending, I queue close() rather than calling it directly, because the signal fires from inside bbExportarClick's unwinding. The header needs the new members, and the signal connection still needs a look. A test should verify that the search group is locked, that the close is refused and the question shown, that only one exam is generated, and that the window closes after the run.